Loading a large cumulative update pack and listing its files is slow. Each message file is decoded from a second copy of its text, and the file list is ordered by comparing full path strings, most of which share a long common start. Packs from the download center run to a few MiB and thousands of binaries, so this cost shows on every call. Both steps should be faster. The result must not change: the same files in bytewise path order, the first one found kept for each path, and files the current decoder accepts still accepted.

Today loadXMLFromFile reads the whole file into a string and rejects it if it is over kMaxCatalogueFileBytes. It strips the line ends with CPatchInstallCommon::RemoveNewLines and passes the string to XMLDecoder::unSerialize, which builds its own copies of every value. GetCUFilesList then collects (prefix + name, checksum) pairs into a vector in walk order. It runs std::stable_sort on the full paths and std::unique to drop later duplicates before building the BinaryV11 entries. Both steps do work in proportion to the text, and they do it more than once.

For decoding I want to use XMLDecoder::unSerializeInPlace on the buffer I already hold. That decoder does not accept every text the plain one does; for some it returns kMsgRetryWithText. The test case is a comment and a blank after a value. It probably writes into the buffer as it goes, so after a retry code I cannot trust the text. I could keep a copy beforehand, but that costs a second buffer of up to 256 MiB on every load just to cover a rare case. Reading the file again only when the retry is asked for is cheaper. So I move the read into a helper, ReadMessageText, that takes the sink and tag. It keeps the size check, the ios_base::failure and bad_alloc handling, and the line-end removal, and loadXMLFromFile calls it once and again on a retry. Any other code decoding from the returned text should still be checked.

For the ordering, every path in one call shares the same prefix, so ordering by name orders by path. I change tBinarySet into a struct that keeps the found pairs in walk order plus a separate list of keys. Each key holds the first 16 bytes of the name as two big-endian, zero-padded 64-bit numbers, plus the entry's index in found. addPackFile builds the path with one reserve and two appends and records the key next to it. The keys can then be sorted with a least-significant-byte radix sort over the 16 head bytes. That sort is stable, so walk order is kept among equal heads, which is what keeps the first found of each path. Counting all 16 bytes in one pass also lets me skip a byte that is the same in every key. With a long shared start in the names, that removes many passes. I prefer this to a faster comparator for stable_sort, because the comparator would still read the strings on every compare.

The edge cases need care. The head orders two names the way the names order only when the heads differ. A run of equal heads must still be resolved by comparing the full paths, keeping found order among truly equal ones, before duplicates are dropped. Zero padding makes "a" sort before "ab", and a name of exactly 8 or 16 bytes has to behave like its longer neighbours. HeadBytes works on unsigned char, so bytes above 0x7F sort after ASCII. That matches std::string comparison, which compares as unsigned char.

The loops that walk files in GetCUFilesList and its callers have to move from the plain vector to found and order. The headers need cstring for memcpy and utility for std::move.

The test should use names that are alike in their first bytes at lengths around 8 and 16. It should repeat a path with a different checksum, include non-ASCII and upper-case names, and run with an empty prefix and with "CU3/". It should check that the output equals the expected map in bytewise order and that the first checksum wins. It should also check that a file the in-place decoder refuses with kMsgRetryWithText still yields the same list.